When torimoa starts without a display, it prints advice suggesting `xvfb-run -s "-screen 0 1280x800x24" build/app/torimoa`. That path only works in a build checkout. An installed user who types `torimoa` gets a command that fails when pasted. The suggested command should name the program the way the user actually started it, so it can be copied and run as is.

Right now the no-display message is a single fixed string, kNoDisplayText. RunWindow prints it in two cases: when PrepareDisplay reports Display::Missing, and when the display is Guarded but Qt ends up on the "minimal" platform. Because the string is baked in at compile time, the xvfb-run line always says build/app/torimoa. That is wrong for an installed binary and for any other invocation path. The way the user launched the program is already in argv[0], so I'll build the message at runtime. I'm replacing the constant with a small function that takes the program name and writes the message to std::cerr. Both call sites then pass argv[0]. The rest of the text stays word for word, including the "(torimoa --help)" hint at the end.

For the edge case, argv[0] can be null in unusual launches, so in that case I fall back to plain "torimoa". I'm not trying to resolve argv[0] to an absolute path or strip its directory. Either would change what the user typed and could break the copy-paste goal. The exit status kNoDisplay stays the same. A test should run the binary with no display under two different names and check that the xvfb-run line echoes each one exactly. Any existing test that matches the old literal text probably needs updating.